Pasting, moving and deleting files from the item context menu currently runs while the window only shows a wait cursor. With a large folder or a big file, the window appears frozen, and the user cannot tell how far the operation has got or whether it is still running. These operations should show a progress indication with a title that says what is happening ("Copying files...", "Moving files...", "Deleting...", "Moving to the trash..."). Paste must still never overwrite an existing entry, and a cut source must be removed only after its copy is complete.

Right now Paste and Remove in TContextMenu do all their work inline on the GUI thread. A local BusyCursor struct sets the wait cursor for the duration. Paste walks the clipboard URLs, picks a FreeName in the target, tries QFile::rename when the clipboard is marked "cut", and otherwise calls CopyRecursively, then deletes the source for a cut. Remove loops over m_paths and either calls QFile::moveToTrash or removes the tree. Nothing reports progress, so a long copy simply looks like a hang.

I want both operations to go through a shared file-job runner. RunFileJob takes the owner widget, a title and a callable that receives a TFileJobProgress, and it returns an error string, which is empty on success. The copy and delete primitives move to the same place as CopyTree and RemoveTree, and TreeSize provides a total before copying starts. The alternative that the current code invites is to keep CopyRecursively here and sprinkle processEvents calls into it. That would tie progress reporting to this menu only and would leave the recursion unable to report bytes. Sharing the primitives also lets other callers reuse them, so the local CopyRecursively goes away. The busy cursor is still needed for DefaultAction, so I take the shared TBusyCursor from ViewHelpers.h rather than keep a private copy.

The job body may not run on the GUI thread, so I keep anything that touches Qt GUI state out of it. I read the clipboard URLs into a plain QStringList of local paths before starting the job. Clearing the clipboard after a successful cut stays outside the job, after RunFileJob returns. For Remove, I copy m_paths into a local list and capture that, not the member. The paste logic itself becomes a static PasteInto that only sees its arguments. It first adds up TreeSize over all sources into progress.Total. Then, for each source, it chooses a free name, tries a rename for a cut, and otherwise copies. It removes the source only if CopyTree returned no error. It stops at the first failure and returns that message, and the existing wording "was copied but could not be removed." stays as it is.

There are some edge cases to check. Sources that rename successfully are counted in the total but are never copied, so the bar may not reach its end for a pure move. That is acceptable, but I should check how RunFileJob closes the dialog. The old code recreated symbolic links instead of following them, and the old delete path refused to recurse into a symlinked directory. I need to confirm that CopyTree and RemoveTree keep that behaviour, especially for the cut removal, which previously checked only isDir. Permanent delete now returns RemoveTree's message instead of "Could not delete", so that text should still name the item.

The includes change to FileJob.h and ViewHelpers.h. Finish still receives success and the error string as before.

A test should pin down the promise that paste never replaces anything. First, copy a 3000-byte a.txt into a folder that already holds a 1-byte a.txt: the existing file keeps size 1, the copy lands as "a (2).txt" at 3000 bytes, and the source remains. Then cut the same file and paste it: the source is gone, "a (3).txt" exists at 3000 bytes, only "dst" remains in the listing, and no errors are reported.